The Award Wizard button in the launcher's events group is always disabled, so users cannot start the award wizard from the start page even though the button is on screen. Clicking it should open the award wizard, with the button as its anchor.

Right now TPage::buildLauncher builds the "btnAwardWizard" button with the CSTR_AWARDWIZARD_CAPTION text and the orange styling, and then calls setEnabled(false). The past events button next to it is wired to pastEventsRequested, but the award button has no connection at all. It looks like a placeholder. Now that the competition awards code offers competition::ShowAwardWizard, I can remove the disable and connect clicked to that call.

I call it directly in a lambda rather than adding a new TPage signal the way past events works. That means nothing on the page's consumers has to change. I pass the award button as the parent or anchor, and I use the button itself as the connection context so the lambda dies with the button. I need to include awardentry.h, where ShowAwardWizard is probably declared. A test should check that the button is now enabled and that a click reaches the wizard entry point.